Several stock UI windows each keep their own private helper for making push buttons: the caption, an object name, and auto-default switched off. These copies differ only in whether the name is passed as a char pointer or a QString. Keep one shared definition so the windows stay consistent.

In this file, an anonymous-namespace makeButton builds a QPushButton with the caption and parent. It sets the object name with QLatin1String from a const char* and turns off autoDefault. Another window has almost the same function, except it takes the name as a QString. The two are the same behaviour written twice, so they drift apart and give me more to maintain. I would rather pull in the shared widgets header from ui/widgets and delete the local copies than keep patching each file.

The risk is overload resolution. The callers here pass string literals, which should still work whichever name type the shared helper takes. Still, I need to check that its signature, parameter order and semantics match: object name set and autoDefault false. Otherwise Enter-key handling in dialogs changes without anyone noticing. A test should build a button through the shared helper and assert its text, objectName and autoDefault() == false.